Resuming an investigation whose stored conversation holds very large tool results uses much more memory than the data needs. The conversation is read from storage and then copied again before the agent run takes it over. Peak memory for these resumes should stay close to one copy of the conversation, without changing what the agent sees.

In run_investigation_agent the record from store.get_investigation is held as const. The code builds previous with record.value("full_conversation", …), which copies the whole array. Later, run.conversation = previous copies it a second time. When tool results in that conversation run to megabytes, we briefly hold three copies. I want record to be non-const so I can move record["full_conversation"] into previous when the member exists. Then previous can be moved into run.conversation. The existing fallbacks stay as they are: a non-array becomes an empty array, and an empty conversation takes request.history. Nothing after the move should read record's full_conversation. record_metadata and status are taken before it, but I still need to check the later uses of record to confirm that.

The move is only half of the problem. The stored text is also parsed in one pass, and every long "content" string ends up costing more than its own size. So on the storage side, array reads go through a new parse_stored_conversation. It walks the array item by item and decodes an object item's own "content" of kLargeMessageBytes or more straight into an exactly sized string. Anything it cannot read that way falls back to a whole parse. The storage layer reads column text through a view instead of copying it out first. A test should pin down that this reader gives exactly the same value as a whole parse, or is discarded exactly when a whole parse is. It should cover nested "content", items that are not objects, trailing commas, truncated text and surrounding blanks.